The run log history for a scheduled item lists each launch it attempted. It does not say how each launch ended, and it does not show what the program printed. When a nightly job fails, the user has no way to see from the log whether it exited with an error or what it complained about. They have to look for those answers somewhere else. The Invocations Attempted page should say how each launch ended. It should also let the user pick a launch and read what that launch wrote to standard output and error.

Right now loadGrid fills both pages the same way. It gives the grid one column per view-table column, drops each cell's text straight into the matching column, makes the grid read-only, and sets NoSelection. The attempted page has no notion of a chosen row, so it has nothing to hang "show me this launch's output" on. The launch outcome and the captured output are kept beside the execution log, not in the view table. That is why the existing column loop can never surface them: the data simply is not among `columns` or `rows`.

For the outcome I want a "Result" column on the attempted page. I will fetch it for all rows at once with AttemptedResults(m_recNo) and insert it at a fixed place, kResultColumn, which I set to 2. That puts it right after the launch and end times, where a reader looks first. I could append it at the end instead, but it would then sit past Restart Stop Date Used and nobody would see it. Inserting it means every view-table column at or past that index shifts by one. So I will route both setItem and setColumnWidth through a small mapping, and insert the heading into the list at the same index. That keeps the column widths attached to the right columns. If AttemptedResults throws, or returns fewer entries than there are rows, the cell gets an empty string instead of failing the whole page. A launch that is still running, or one without a status file, just shows blank.

For the output, the attempted grid switches to whole-row, single selection. The avoided page keeps NoSelection, because it has nothing to open. A new "Show Output" button sits with the report buttons. It is enabled only while a row is selected, and pageChanged hides it on the avoided page the same way it toggles the report buttons. Double-clicking a row does the same as the button. showOutput takes the current row, bails out if nothing is selected, and calls AttemptedOutput(m_recNo, row). That call returns an optional, so "nothing kept" can be told apart from "kept but empty". Those two cases deserve different words. A missing capture gets an information box explaining that the launch was untracked or predates output capture. An empty capture opens the viewer with a note that the launch wrote nothing. Errors from the call are reported in a message box, as loadGrid does.

The viewer itself is a modest modal dialog. It holds a read-only QPlainTextEdit in the system fixed font, so tool output lines up, and a Close button. The window title takes the launch time from column 0, which the insertion does not move. The text is decoded as UTF-8. The tooltip mentions the last 64 KiB because that is what the capture keeps. The dialog only shows whatever it is given.

The header needs kResultColumn public, so tests can refer to it, plus the showOutput slot and the button member. The view-table export and the printed reports still take their data from the view table, so they should be unaffected, but I should check that nothing else reads the attempted grid by column index.

The test should set up two launches: the first with a status file reading "exit 3" and an .out file, the second still running. It should assert that the attempted grid has one extra column, that heading 2 is "Result", that the last heading moved to index 28, and that row 0 shows "exit 3" at column 2 with elapsed minutes now at column 3. It should also check the button's enablement on selection, the viewer's text for row 0, and the message box for the row without kept output.